When the wizard puts up its blocking overlay or an alert while someone is typing into a text field, such as the Wi-Fi password or the cloud account's e-mail, the keyboard does not come back to that field afterwards. Once the overlay or alert goes away, keystrokes go nowhere until the user clicks the field again, and the caret position is lost. The field that had the keys should get them back with its caret where it was. This should also hold for a field nested inside a box, and whether the alert is closed by Return or by its button.

Today `_cacheUpTextFields` walks the loaded view's subviews and disables every enabled, editable text field, keeping them in `_arrayForElementsToDisable`. `_restoreTextFields` re-enables them. Neither one remembers who was first responder. The overlay takes the keyboard and hands it to no view. An alert cannot give focus back to a field that is still disabled when it closes. So after `_unblockUI` or `_handleAlertReturn` the window itself ends up as first responder, and typed keys are dropped.

My plan is to note the focused field in `_cacheUpTextFields`, before anything is disabled, because that is the one point where the window's `firstResponder()` is still the field. I take it from the window, not from the subview loop, so a field inside a box counts too. I also keep the editor's selected range so the caret can be put back. The field goes into a `weak_ptr`, because the page may be torn down while the overlay is up. If the responder at that moment is not a text field, which probably happens when an overlay is already up, I leave the earlier note alone. A new `_giveKeysBack` runs after `_restoreTextFields` in both `_unblockUI` and `_handleAlertReturn`.

`_giveKeysBack` has to be careful. If the field is gone, has no window, or sits under a hidden ancestor, it drops the note and does nothing. If some other view already holds the keys, because the alert is still up or the user clicked a field, it must not take them away. So it acts only when the window itself is first responder. Otherwise the note is cleared only once `makeFirstResponder` succeeds, so a later call can still try. Then it restores the selection through `ZovTools::setTextFieldSelection`. The link label should also stop accepting first responder, or a click on it would strand the keys there. The test should cover overlay then timeout alert, block/unblock, an alert alone, and a nested field. In each case it checks first responder and a caret at location 2 with length 0.